Video frames are currently all converted to RGB rows before they are shown, even when the stream is plain YUV 4:2:0. We want such frames handed over as their separate one-byte planes, each with its own mipmap levels, so the costly colour conversion can be skipped. The planes' mipmap levels must be exactly what the existing RGB path produces for the same samples, at every level and for odd frame sizes, so that frames look the same whichever way they arrive.

Today the mipmap chain builder takes RGB and RGBA frames. RGBA goes through a vector path, and a test checks it against the plain RGB path: a 37 by 9 frame of pseudo-random bytes is built both ways and compared texel by texel across every level, with alpha staying 255. Video frames that stay as planes need chains over one byte per texel, built with a channel count of 1. That path has to be fast and has to agree with the RGB one, because the planes are shown with the same expectations as RGB frames.

I am extending the existing test rather than writing a new one. The random RGB frame is already there, so I split it into three planes, one per channel. I build each plane's chain with a channel count of 1 and require each plane's texel to equal the matching RGB channel at every texel of every level. That pins the one-byte path to the plain reference in the same way the RGBA path is pinned. I am widening the frame from 37 to 75. With one byte per texel a vector step probably covers many more texels, so a narrow frame might never fill a full step, or might miss the leftover odd columns. A width of 75, still odd, should reach whole steps and a tail. The height stays 9, so odd rows are still folded into the level below.

Beyond this test, the video input has to hand over planes along with the colours they stand for. The video source has to choose planes when they are offered. The fuzzer should also drive the planar read. A video test should check that the plane samples, taken through those colours, match the RGB frames for 8-bit odd-sided 4:2:0 and for 10-bit video, and that 4:4:4 video keeps RGB frames.